The preview panes only show pictures. There is no way to see the numbers behind them. Double-clicking a preview pane should open a table view of that pane's data. A second double-click should bring the existing view to the front rather than open another. Open views should stay current: they should follow the results after a run or a load, and follow a new variable chosen in the second or third variable box. They should close along with the main window. Without this, users cannot read exact values off a pane.

Today the main window installs its event filter only on the fields that are checked on leaving, and the filter only handles focus-out. The preview panes receive no double-click handling. In btn_calcClick, the call to zelvo::btn_calcClick runs inside Guarded and nothing is kept from it. The window therefore has no way to know whether a run was refused or actually went ahead. The load and variable-box handlers just run their preview command and return.

I will keep the grid windows' bookkeeping out of the main form in a separate GridViews object. The form owns it through a unique_ptr, so the header needs only a forward declaration and <memory>. It is built in the constructor after the pane sizes are copied into state_, and it gets state_, the form as services, and the form as Qt parent. I could have put the double-click logic into each PaneWidget. But the form already routes input through eventFilter and Guarded. Installing the filter on every pane in kPreviewPanes keeps error display uniform. I will check for MouseButtonDblClick before the focus-out logic, and let the event fall through to the normal handling. PaneDblClick just asks GridViews to open the pane or bring its view to the front.

For keeping views current, I need the run's outcome. I will capture it into a local initialised to CalcOutcome::kFailed. If an error escapes the run, that default still causes a refresh, because partial results may have replaced what the views hold. Only kRefused skips the refresh, since a refused run changed nothing. The existing closing_ branch calls close(), and I will have it then return early, because the form is going away and refreshing would be wasted. The refresh itself goes through Guarded so that a failure inside it is shown like any other. The load handler follows results the same way, but only when closed_ is still false. A preview pumps messages, so a close can arrive in the middle of it.

For variable changes, cb2 maps to img_regta and cb3 to img_delta. Each calls FollowVariable for its pane after the preview command, again only if the form is not closed. I will leave cb1 as it is for now. It still needs a look whether the img_uba view should also track its box, or whether FollowResults already covers it.

On shutdown, closeEvent calls CloseAll before FormClose, inside the same once-only closed_ guard. Grid windows then do not outlive the form or read state_ while it is being torn down. Ownership by unique_ptr also covers destruction. I will need to check that GridViews does not double-delete windows that Qt already parents to the form.

A test should pin down the following. A double-click on each preview pane opens exactly one view, and repeating it raises that view instead of opening another. A completed or failed run refreshes open views, and a refused run, such as one attempted while busy, leaves them untouched. A close requested during a run closes the form without a refresh. Changing cb2 or cb3 updates the matching pane's view. Closing the main window closes every grid view.